The vtptool subcommands that write files (convert, render, export-video, print and the mesh exporters) accept any output name, even one whose extension doesn't match what they write. This can silently produce mislabelled files. Their error messages also don't consistently say "vtptool <command>:". Each command should reject an unsuitable output name as a usage error, and every message should carry a uniform prefix.

Today RunConvert checks only that IN and OUT are present and that a quality was parsed. Then it goes straight into loading with CBitmapLoader. Nothing looks at the extension of OUT, so a mistyped or wrong suffix is only noticed later, if at all. The usage line also begins with a bare "usage:". The render, export-video, print and export commands use a mix of "render:", "export-video:", "print:" and "usage:" prefixes.

I'll add one shared helper, CheckOutputExtension(command, path), in a new OutputFormats header and call it in every command just after the argument-count check. A bad name then returns kUsageExit before any file is loaded or any renderer is started. Having each command test its own suffix inline would repeat the logic and let the commands drift apart. The helper takes the command name so it can print the same "vtptool <command>:" prefix I'm putting on every other message. In this file the only message change is the usage line. A test should check that a wrong extension gives kUsageExit with no output written, and that valid names still convert. Case handling of extensions needs a deliberate choice and a test.